Scripts named on the command line should each open in a tab of their own, with the last one active. Such tabs start without a connection, and running one today has no way to get a connection. It should ask for one first through the connect dialog, and do nothing if the user cancels. A file that cannot be read should open no tab and should report its failure in the error box.

Today RunActiveTab takes the active tab and calls ExecuteSQL right away, as long as a page exists and nothing is busy. Nothing checks whether the tab's ServerConnection has an engine. That is fine while every tab comes from the connect dialog. It breaks once files passed at startup open as unconnected tabs. I'll declare OpenScriptFiles and ConnectTab on TFrmMain and give them their own source, f_main_files.cpp, which I also add to the header's file-map comment so the split stays documented.

In RunActiveTab, a tab whose DBEngine is seNone goes through ConnectTab before running. If that returns false, because the user cancelled or the connection failed, the method returns before anything runs. I could connect every file tab eagerly at startup, but that would throw a dialog per file before the user has picked anything. Tests should check three things. A cancelled connect leaves the tab unrun. An unreadable file adds no page. The last file opened ends up as the active tab.